Several dialogs each build their own combo box for keyword tables: paper type, stamp date format, and wide tray size. Each one repeats the same create, name, fill and select steps. That duplication is easy to let drift apart. Every dialog should build these lists one shared way.

Today the helper header offers AddKeywordItems, which fills a combo with a table's display texts, each item holding its index, and SelectData. So each dialog wraps those in its own factory. The input folder dialog has a PaperTypeCombo that takes an object name. The printer edit dialog has its own PaperTypeCombo with no name, and it builds the wide tray size combo inline. The stamp dialog has a member FormatCombo that reads stamp_.dateType. These are four near-copies of the same sequence. I could keep AddKeywordItems and just merge the two PaperTypeCombos, but the whole pattern repeats, so I'll fold creation, naming, filling and selection into one KeywordCombo in the header. It takes the parent, the table, the number and an optional name, and AddKeywordItems goes away.

The name defaults to "", so the printer tray combos, which set no object name today, will call setObjectName("") and probably behave the same. A number that no item holds still leaves nothing selected, because the selection still goes through SelectData and findData. Every caller has to change, and the FormatCombo declaration has to go from the stamp dialog header. A test should check that the items match the table's display texts in order, that each item's data equals its index, that the given number ends up selected, and that the object names such as "widePaperType" and "dateFormat" are kept.